The same queries for a car's business km and its refuelled litres over a period are written out several times over: in the audit, the share target, the period readings and the trip-filling code. The per-day km limit also exists twice. Each should have one shared home so the places cannot drift apart.

Today the sum of `utazas.km` for a plate and a date range is spelled out as its own `scalarInt` query in `shareTarget` and `periodReadings`. The count and hundredths-of-litres sum over `tankolas` is written out in both `auditPeriod` and the trip-filling class. The 1500 km/day limit lives as `kMaxKmPerDay` in the audit header and again as `kMaxDayKm` inside the filler. If one copy is changed, for example the rounding of litres, the audit and the filler could disagree about what fits.

I'll put the data-access declarations next to `tripKmByDay` and move them there. `businessKm` returns a plain qint64, as `scalarInt` did. `refuelledLitres` returns an optional struct plus an error string, so `auditPeriod` can still fill `result.error` with the query's reason or `lastError`. Both callers still need to tell "no refuellings" apart from zero litres, which is why the count stays in the struct. The limit moves beside them, and the filler compares against the shared constant. A test should show that the audit's litre finding and the filler's cap behave exactly as before.